There is no way in the desktop viewer to see information about the shown picture. Users want a Picture Information command, reachable with Ctrl+I and from the catalogue's popup menu, that reports the current picture's details so they can check a file without leaving the viewer.

DesktopInput already routes keyboard and drop input for the main window and owns the PictureBrowser, which works through DesktopHost. A picture-information command belongs beside these. I give DesktopInput a PictureInfo pointer, created in its constructor with the host and parented to the window so Qt frees it. I expose it through a pictureInfo() accessor so TMain1 can append its action to the catalogue's PopupMenu1 after the designed entries. I keep a raw pointer rather than a member value, so the header only needs a forward declaration.

PictureInfo needs the shown picture's copies and metadata. So DesktopHost gains a pure virtual session(), and TMain1's existing session() becomes its override. The PictureBrowser test host must implement session() too, probably by holding its own PictureSession. The popup-menu test should now expect "Picture Information" last, after "Help". It is probably also worth testing that the Ctrl+I shortcut reaches the command.